The Qt test classes across the suite follow no single naming rule. One is TestMessageFrame, others are ShareFloorTest, TestListener, AnswerListTest, TestFileTest and TestPasswordQueue, while every source file is named tst_<something>.cpp and includes tst_<something>.moc. Test output and tooling label each run with the class name, so the names read inconsistently and are hard to match to their files. Each test class should carry the same name as its file, in the tst_ lowercase form, so that a run's output points straight at the file it came from and all tests follow one rule.

Right now the message frame test declares a QObject subclass called TestMessageFrame. It defines each slot out of line with that qualifier: encodeWritesFiveLines, readCutsFrames, arrivalsInSequence, bufferGoesOnWhereItLeftOff, noFrameWithoutAnEndMarkerAfterACut, chatArgsHaveThreePieces, and their _data companions. It ends with QTEST_GUILESS_MAIN(TestMessageFrame) and includes "tst_messageframe.moc". So the file and moc already use the tst_messageframe form, and only the class name differs. The other test files have the same mismatch, each in its own style: ShareFloorTest puts Test at the end, TestListener puts it at the front.

The cause is just naming drift, since each test was written on its own. The fix is to rename the class to tst_messageframe, the lowercase file stem, so that it matches the .moc include and the Qt convention of naming test classes after their files. I could have settled on a CamelCase scheme like TestXxx instead. That would still need a choice between prefix and suffix, and it would still differ from the file names. Using the file stem leaves nothing to decide, and it is probably the form the build's test registration uses already, though I should check how the tests are registered before relying on that.

The rename touches only the class declaration, every out-of-line member qualifier, and the QTEST_GUILESS_MAIN argument. The helpers in the anonymous namespace, the Frames alias, the data rows, and the comparisons stay exactly as they are. Nothing else refers to the class, because QTest finds the slots by reflection through moc. The moc include name does not change, since moc output depends on the source file name and not the class. I still need to make sure no qualifier is missed. A member left with TestMessageFrame:: would fail to compile, so the compiler catches that for me.

The same rename has to go through the sibling tests: tst_sharefloor, tst_listener, tst_answerlist, tst_testfile, tst_passwordqueue, and whatever other test classes still use the old form. In tst_answerlist, the QTest::toString specialisation for AnswerList::Entry is unrelated to the class name and stays as it is. I should also search the build scripts, CI filters, and any docs for the old class names. A test filter or report parser that matches on the class name would otherwise quietly stop matching. I can't say yet whether any exist, so that needs a look.

As for edge cases, a lowercase class name with underscores is legal C++ and moc accepts it. QTest uses the class name as the test case name in its output, so logs will now read tst_messageframe::readCutsFrames(...) instead of TestMessageFrame::... . Anything that compares against the old names, such as expected-output files or JUnit XML consumers, will need updating.

No new test is needed because behaviour doesn't change. What has to hold is that every test binary still builds, runs the same slots with the same data rows, and passes. The output should name each test case exactly after its file, and a quick check of the test lists before and after should show the same set of functions under the new class names.